When the server address or user name is changed in the server dialog, the password remembered for this run can still be used for the new login. That includes the dialog's connection test. A password should only ever go with the address and user it was given for. A password typed without a user name should not be saved either.

Right now BTestClick falls back to SessionPassword whenever the password field is empty. It does this even if EUrl or EUser has been edited to point at another server or account, so the test sends the old login's password. The fix is to read the saved TSyncConfig and compare it with the entered URL and trimmed user. The session password should be used only when both match; otherwise the test runs with an empty password. I could clear SessionPassword as soon as the fields are edited instead, but then typing a new value and changing it back would lose the password. Comparing at click time avoids that.

In BOkClick, a password entered with an empty user name should be refused with a warning, and focus should move to EUser. The caller also has to change: AServerExecute should pass syncPassword in and clear it when the saved address or user changes. The CLI's remembered password command needs the same rule. Tests should cover three cases: a test after changing the user sends no password; the same login reuses it; and OK with a password but no user is rejected.